When we run the Claude Code CLI for a completion, the request's system text goes on the command line as the value of `--system-prompt`. That text can hold private material from the user's brief, and command-line arguments are widely visible on the machine, for example in process listings. The system text should never appear in the agent's arguments. When the installed CLI can read its system prompt from a file, it should come from a private file in the run directory. When it can't, the system text should go to the agent through its input.

Today `claude_arguments` builds "-p --output-format json --system-prompt <request.system>", and the provider pipes `request.prompt` to stdin. The whole system text is therefore a process argument. `ClaudeCapabilities::from_help` already probes the help text for switches such as `--strict-mcp-config` and `dontAsk`, so the natural fix is one more probe for `--system-prompt-file`. When the probe finds it, the provider writes `request.system` with `platform::write_private_file` into the run directory under a shared name, `kClaudeSystemPromptFile`. The provider returns a Failed `AiError` if that write fails. `claude_arguments` then takes the run directory and passes the file's path, made lossy-UTF-8 as other path text in the project is. The test expects that path to be "/tmp/run/system-prompt.txt".

Older versions lack the file switch. For them I can't just leave `--system-prompt` off, because the agent's own default prompt would then take over. So I pass a fixed, harmless instruction that replaces the default and points at the head of the input. The real system text goes first in stdin, wrapped by `cli::instructions_message`. A new `claude_input` picks between the bare prompt and that wrapped form, and the provider uses it for stdin. I could send the wrapped form to every version, but when the file switch exists a genuine system prompt is better than a wrapped one in the input.

Tests should check three things. With the file switch, the exact argument list is the file path plus the usual tail, and the input is the bare prompt. Without it, no argument contains the secret text, and the input is "<instructions>\n…\n</instructions>\n\n" followed by the prompt. The existing switch table now expects the fixed instruction, and the fake CLI's stdin check has to match the wrapped form. A provider test should also show that, on the file path, the system text is read from the file and not from the arguments.